The panel tests and the line's track-step tests each keep their own copy of a UI stub that answers every question OK after running a hook. The panel tests also keep a private helper that asks the machine gate what a track's step would get. A new gated-actions test needs the same helper. These copies should live in one shared place instead of being duplicated across test files.

Right now this test file defines CLookingUi inside an anonymous namespace. It wraps CScriptedUiServices, runs m_OnAsk, and queues an OK answer. The file also defines TrackStepAnswer, which starts a thread, takes a CGateTrackScope for track 1, and asks CMachineGate for RunTrack. It returns "yes" or the refusal message. Another test file has its own identical CLookingUi. The new gated-actions test, which checks that a confirmed action holds the working state from its question to its end, needs TrackStepAnswer too. Making a third copy would let the copies drift apart.

So I'm moving both helpers into a shared test header, motion/tests/gatelook.h, and including it where they are used. Both definitions come out of this file's anonymous namespace. The tests that use them stay the same. Because the helpers will now be shared, the header probably has to mark them inline rather than keep them in an anonymous namespace. Keeping the thread in TrackStepAnswer matters, because the step has to be asked as a separate actor while the question is still open. Existing tests should still pass: a track's step asked during the question is refused, and the button still acts.